Printing is currently tied to the spool file: the print command accepts only a spooled job. Other sources of pages, such as a document held in memory or a test double, cannot be printed without first writing a spool. Printing should accept any source that can report its page setup, its page count and each page.

Right now Spool is a concrete class holding a temporary file and a list of offsets. Its header includes Page.h and PageSetup.h, and it exposes pageCount(), setup() and page(int). printSpool takes a const Spool&, and the printer sink header forward-declares Spool. Yet printSpool only needs setup(), pageCount() and page(), so the hard dependency on the spool type is incidental.

I'll make Spool derive from a PageSource interface that declares those three as pure virtuals. Spool then marks them override, and printSpool and its forward declaration switch to PageSource. The signatures keep their current shape, so callers passing a Spool still compile. PageSource.h will probably include Page.h and PageSetup.h itself, which lets Spool.h drop those includes. PageSource needs a virtual destructor. I also need to check the other places that take a Spool and decide whether they should move to the interface as well. A test should print from a small in-memory PageSource and confirm that every page reaches the sink in order. It should also confirm that a PrintError thrown from page() still aborts the job.